The library's checks need to read the teacher's settings. The setup wizard and its step pages have no path to those settings today, so checks reached through the wizard cannot honour them. The wizard should be able to supply the teacher's settings, while tests that need no settings keep working without any.

SetupServices currently carries a Parts struct holding the scheduler, update manager, display preferences and screen manager, each exposed by a plain getter. The Control Panel builds it inside ControlServices' constructor by forwarding its own parts. Nothing in that struct reaches the teacher's Settings, yet the library's checks are now meant to read them. LibraryServices is also gaining a nullable settings pointer. So the wizard needs its own path to the settings, or anything it builds from the library cannot hand them on.

I am adding a nullable Settings pointer to the Parts struct, with a settings() getter, so the shape matches the existing optional parts. A forward declaration is enough here, since the class only holds the pointer. It defaults to null so existing tests that build Parts still compile and run without settings. ControlServices needs the same member, and it has to pass that member along in its designated initializer. Whatever builds ControlServices probably also has to supply the settings from the environment, and I still need to check that. A test should confirm that the pointer set in ControlServices' parts comes back unchanged from the wizard's settings(), and that it stays null when none is given.